Playlist files from newer writers, Ultra HD discs among them, do not survive a round trip. When a stream entry or its attributes are longer than the fields we read, or have a type or coding type we do not know, the rewrite drops the bytes we did not understand. Bytes a writer appends behind the fields of other playlist blocks are not kept either. HEVC (coding type 0x24) attributes are not described. An edit such as adding a chapter mark should leave all such bytes in place, and inspect should show HEVC dynamic range, colour space, CR and HDR10+ flags.

Today the stream entry reader copies at most nine bytes of the entry body into a fixed array and takes the fields from there. The writer then emits only what the entry type defines and patches the length to 9 for types 1 to 3, or to 1 for any other type. So an unknown entry type comes back as the type byte alone, and an entry with bytes behind the nine comes back trimmed. The attributes work the same way with five bytes: an unknown coding type such as 0x20 is rewritten as just that byte, and a 7-byte audio attribute block loses its trailing two bytes. Short entries are padded up to the full layout, and that part is fine and should stay.

The root cause is that the record has nowhere to put bytes it cannot interpret. I'll give each block that has a length of its own an Extra vector holding whatever follows the known fields, up to the end of the block. For a known entry type that means everything past nine bytes. For an unknown type it means everything past the type byte, and the attribute reader does the same with five bytes and the coding type. On write, the known fields go out, then Extra, and the length is computed from the position. It passes through a checked narrowing, because a one-byte length can now overflow. JSON gets an "Extra" hex string only when the vector is non-empty, so existing descriptions don't change. I prefer this over storing raw bytes for the whole block. Kept raw, the fields we do understand could not be edited, and a mark edit that shifts offsets would have to be patched up separately.

The same idea applies higher up: AppInfoPlaylist, the stream number table, PlayItem, SubPlayItem, SubPath, the playlist block as a whole, and the marks block. Each of these has a length covering its known fields, and a newer writer may grow it. The AppInfoPlaylist needs a constant for the length of the fields we know, so that anything beyond it becomes Extra. The start addresses in the header still have to be recomputed from what is actually written, so that a longer block moves the marks and extension data correctly.

HEVC needs its own attribute layout. The first byte after the coding type holds video format and frame rate as for AVC. The next byte has dynamic range type in the high nibble and colour space in the low nibble, and the byte after that has the CR flag in bit 7 and the HDR10+ flag in bit 6. So 0x24 joins the video kinds in the per-coding-type layout, and its JSON names those four fields.

Lengths must still be bounded by the enclosing data. A stream entry or attributes whose length runs past the table holding them has to make the parse fail with 0, not read into the next block. That includes an HEVC block one byte short and a long entry one byte short.

The tests should pin down several things. Parameterised entry cases should keep unknown types and long entries and attributes whole with their Extra, and should decode two HEVC samples, one in Rec.2020 with HDR10+ and one with the CR flag. For every kind of block in the rich playlist, two inserted bytes, with the enclosing lengths grown, must appear under the right JSON pointer and rebuild byte for byte. Changing a mark's timestamp must alter only that time field. On the Ultra HD fixture, adding a chapter must preserve the HEVC attributes, with and without two extra bytes, and leave the extension data intact at its new address. Setting the attribute length to 6 or 0xFF must be refused.